When a Checkmk local-check line reports a channel judged through a lookup, such as the CPU's mode, the state field is "P". Checkmk then works the state out from the metric levels alone. A stopped CPU or another bad mode reads as OK. The line should carry our own state whenever a lookup judges a reported channel non-Ok.

Today the state field holds our computed state() only when channelsMissing() is true. Otherwise it writes "P" and lets Checkmk derive the state from the levels in the metrics. That works for numeric thresholds. A lookup channel, though, maps values to states through its lookup table, which no warn/crit level can express. So a non-Ok verdict from a lookup, like the CPU being in STOP, is lost on Checkmk's side. The fix is to also emit the numeric state when any reported() channel has a valueChannel with a non-empty lookup and a verdict.state other than ValueState::Ok. When the lookup verdict is Ok, "P" is kept so that level-based judgement still works. I use std::any_of, which needs <algorithm>.

Other files also change so the CPU-mode channel is named without an address. It has size 0, because it holds no PLC bytes, and channelAddress returns empty for it so missing-channel names drop the address. Tests should pin three cases. First, a lookup channel in a bad state yields a numeric state even with no channels missing. Second, an Ok lookup still yields "P". Third, a missing size-0 channel is named without a trailing address.